The On-The-Go playlist loaded from the iPod gets only a name, so nothing else can tell it apart from an ordinary playlist. That matters when the song browser sees a database playlist with the same name. The On-The-Go list should be recognisable in every case: when it is read successfully and when its file cannot be read.

Right now the On-The-Go playlist gets created in two places. readOnTheGo calls library.addPlaylist() and sets Name to "On-The-Go". LoadOnTheGo does the same inline when FileImage::read fails. Neither one marks the list as the On-The-Go list. Anything that needs to find it, such as the song browser's row matching, would have to go by name, and a database playlist can have that same name. I'll set the clsPlayList::onTheGo flag, which the code elsewhere already uses to find this list. Setting it in two copies risks them drifting apart, so I'm putting creation in one helper inside the anonymous namespace. That helper sets the name and the flag and returns the reference. Both paths then call it.

The unreadable case matters most. An empty On-The-Go list must still carry the flag, or the browser's search finds nothing and treats the row as an ordinary playlist. A test should load a library where the On-The-Go file reads fine and one where it is unreadable. In both cases, exactly one playlist should have onTheGo set and be named "On-The-Go".